Tests that need a panel's loop record currently have to call a lookup on the shared loop table and then read its current record as a separate step. That ties them to a hidden cursor. Callers should instead get the loop record number for a node and loop index directly, with a clear way to tell that no loop was found.

This fixture finds loop 0 and loop 1 of the panel `h` with `nodes.Loops->Find(h, 0)` and then reads `CurrentRecord()` on the same `Loops` object. The record number is correct only while nothing else moves that cursor in between. Because the cursor is shared, any lookup that comes later can silently change what `CurrentRecord()` returns. The loop table now has `LoopOf(node, index)`, which returns an optional record number, and the other test files are moving to it. So this fixture should use it as well and stop relying on the cursor.

I assert that the optional is set, then dereference a second `LoopOf` call to get `loop0` and `loop1`. This matches the style used elsewhere. Calling it twice costs little, and each value stays independent of the cursor. The `AddDevice` calls that follow are unchanged and use those record numbers as before. A test should show that devices land on the intended loop. The device at address 5 on `loop1` has to stay separate from the one at address 5 on `loop0`.